The uncompressed transcode path manages its thread pool by hand. A try/catch waits for queued tasks before rethrowing, and a second wait follows the normal path. This wait-on-error pattern is easy to get wrong or forget. It should use the shared helper that queues work and always waits, so the cleanup lives in one place.

In TranscodeUncompressed, the loop over runs queues chunked tasks on pool through flush(). Those tasks read the encoder and the buffers, which belong to this stack frame. The try block makes sure that if anything throws partway through, pool.WaitForTasks() runs before the exception leaves and those objects are destroyed. The success path then calls pool.WaitForTasks() again. The guarantee is correct, but it is spelled out by hand, and any other call site that queues on a pool probably has to repeat it.

I'll wrap the queuing loop and the final flush() in a lambda and pass it to QueueAndWait(pool, ...). That helper has to run the lambda and wait for the pool on both the normal and the exceptional exit, then rethrow. Its exact behaviour still needs a look before I rely on it. Using it instead of an RAII guard declared inline keeps the pattern shared.

The lambda captures by reference, so runs, flush and inTask stay the same objects. The assignment from destination runs only after the wait.

A test should throw from inside the loop and check that no queued task runs after the function has exited. It should also check that normal output is unchanged.